Restoring a backup through the restore dialog brings back only the tables that belong to one of its groups. Any table outside every group, such as the backup schedule, is quietly left out. So moving an installation from the server to files the way the README describes loses that table. The user should be told at the end of a restore which tables in the backup no group restores, and asked whether to restore them too.

Separately, a restore on the server back-end should check each file before it replaces a table, as a restore onto files does. Files that are not data files of their tables should be reported together in one error box, and the tables that do fit should still be restored.

Right now a restore takes a list of entry names, such as {"f_empmst"}, and restores exactly those. The restore dialog builds that list from `vm7740::RestoreGroups()` through `vm7740::BuildRestoreList`, using the checked groups and rows. Whatever table the backup holds but no group names is never on the list, and nothing tells the user it was skipped. In this installation that table is schbckup.btr, behind `Backup_Schedule`. When someone checks every group to carry a server backup over to files, that table never arrives on the files side.

One fix the code suggests is to add the table to some group. I prefer a closing question at the end of the restore. It covers any table a future schema adds outside the groups, and it names what is being left out instead of hiding the choice in a group row. The question names the zip's full path, the count and the file names, and ends with "Restore it too?". In the test fixture I want one helper, `OthersQuestion(zip)`, that produces that exact text, so every test expects the same wording. The count is singular ("1 table") because only one such table exists here.

The question changes the expectations of existing tests. In `ARestoreRefusesATableAnotherProcessHasOpen`, the busy file still yields its two OK boxes. The closing question then follows, answered No, so the refused restore finishes the way it did before. After the holder is killed, the second restore also asks, and it needs its own responder answering No. The live-files restore tests need the same No answers wherever they restore a partial list. Answering No must leave the restore otherwise unchanged.

The new back-end test adds an employee and a `Backup_Schedule` row on the server, then backs up to F. It switches to files with `UseServer(false)`, builds the list from every group fully checked, and answers Yes. The files-side snapshot must then equal the server snapshot, and the schedule row must read "Nightly". That shows the groups plus the others together carry the whole backup. It also relies on the restore creating data files in a folder that has none.

The second need is the server path's file check. Onto files, a backup entry that is not a real data file of its table is presumably caught before it replaces anything. On the server the same check has to run for each entry before its rows replace the table's. The misfit entries have to be collected into one error box (`mtError`), and the restore has to carry on with the rest. The fixture's `MisfitBackup("Misfits")` builds such a backup and returns the box text. The test snapshots the tables after a further audit row is added past the backup. It restores f_empmst, f_dhour and f_audit, and expects exactly one box.

The audit trail fits, so it must come back with a single row, and every other table must equal its state before the restore. If the closing question were asked here it would be a second box, so the count of one also checks that this backup holds no table outside the groups. The implementation still needs a look to confirm the question is skipped when nothing is outside, and to see where the server restore loop sits relative to the existing check.